The bound-check benchmark and the unit test for that bound each build their own copy of the "pile of barcodes on a band of no height" template. The two copies can drift apart, and then the benchmark would time a different job from the one the test checks. I want one shared definition of that template, used by both, so they always exercise the same job.

The benchmark's pilingTemplate() writes kBarcodes TfrxBarCodeView objects. Each is Code128 of the row's "n" from dataset D, ten to a line at 30-unit steps across and 20-unit steps down. They sit inside a TfrxMasterData of Height 0 on a 100×60 page with PaperSize 256. The test's barcodesOnABandOfNoHeight(int) has the identical object loop, but it wraps the master band with templateWithBands() instead of spelling out the report and page. So the object markup is duplicated, and the page wrapper is written two ways. I'll pull the test's helper into a small shared header in zk::test and have both sides include it. I'd rather not copy the function again or make the bench reach into the test file. The bench then calls zk::test::barcodesOnABandOfNoHeight(kBarcodes) and passes the count explicitly.

What still needs a look is the page. If the shared helper keeps calling templateWithBands, I should check what paper size that wrapper produces. Then the bench's timings either stay comparable, or I accept that they now follow the test's page. The shared header also brings whatever it depends on into the bench target, so the include paths and build files probably need adjusting. Afterwards, the test's refusal cases should pass unchanged. The bench should still show the bounded job refused well under a second and the unbounded one running long.